A loot table record that gives an affix outcome weight (bothPrefixSuffix, noPrefixNoSuffix, prefixOnly, suffixOnly) a negative value makes that outcome nearly certain, when it should never be picked. A negative weight should count as zero, so that such a record behaves sensibly.

LootTable::Load reads the four outcome weights with record.GetInt and static_casts each result straight to std::uint32_t. A value like -1 therefore wraps to a huge unsigned number. It swamps the other weights in the draw, so that outcome is chosen almost every time. The intended reading is that a non-positive weight means the outcome never happens. I want to clamp at the point of reading: anything at or below zero becomes 0u, and positive values pass through unchanged. A small lambda over the key name keeps the four reads identical without repeating the ternary. Clamping here is better than changing the selection code, because the stored fields stay plain counts and the draw logic needs no change.

LootItemTableRandomizer::Fields::Read does the same cast in its outcomes loop, so it gets the same guard. A test should build both a LootTable and a fixed-weight item table with prefix and suffix chances at 100. It should set bothPrefixSuffix to -1 and noPrefixNoSuffix to 100, then check over many seeded draws that no prefix or suffix is ever given.